Three result tables each carry their own private copy of the cell-making helper and repeat the same row-height tweak. Each copy aligns numbers right and text left. These should live in one shared place, so that the tables look alike and a later fix lands everywhere at once.

Right now the suggestion panel, the parts table and the designer window's branch table each define a local `cell` in an anonymous namespace. All three do the same thing: make a `QTableWidgetItem` aligned right and vertically centred when the text is a number, and left and vertically centred when it is not. Each of the three tables also sets its vertical header's default section size to the font height plus 6 by hand. The copies are identical today, but nothing keeps them that way.

This header already declares the shared table setup, `setupresulttable`, so I put two more helpers beside it. One is `setcompactrows`, for the row height. The other is `createtablecell`, for the aligned item. Only a forward declaration of `QTableWidgetItem` is needed here. The implementations move into the matching source file unchanged, and the three callers drop their local copies and call the helpers. Selection behaviour stays with each caller. A test should pin down two things: each alignment flag for both a number cell and a text cell, and a row height equal to the font height plus 6.